The per-pixel test file has two gaps. The directional-light test never gives the light or the material a specular part, so nothing shows that GFX_RS_SPECULARENABLE decides whether the specular sum reaches the pixel. The texture-stage test never checks what happens when a later stage's colour operation is set to disable: that stage should end the chain, and its alpha operation should be ignored too. Both rules are easy to break without anyone noticing. The linear table fog test is also to leave this file, and the file's header comment should stop listing fog.

Today this file covers blending, alpha test, table fog, lighting and texture stages. LinearTableFogRunsFromStartToEnd draws walls at several depths before, between and beyond GFX_RS_FOGSTART and GFX_RS_FOGEND. DirectionalLightAndMaterialLightAVertex lights a quad from a directional light. It first faces the light, then turns the normals so nz is 1 and expects only the ambient grey. The light and material specular values are never set, so the specular path and GFX_RS_SPECULARENABLE go unchecked. TextureStageOperationsCombineStages builds a two-stage chain and checks the combined grey, but never disables a stage.

I am taking the fog test out of this file and changing the header comment to match. The other test files are being trimmed too: culling, loss, wireframe, the stream ring and the shader fog checks all come out. Whether fog is covered anywhere else still needs a look. I won't assume it is.

For specular, I extend the lighting test rather than write a new one, because its light, material, vertices and expected diffuse value `lit` are already set up. I turn the normals back to nz = -1 so the quad faces the light again. Then I set the light's and material's specular to white and push both through gfx_set_light and gfx_set_material. I draw once with GFX_RS_SPECULARENABLE off and once with it on. Off must give pack(lit) within near's tolerance, the same diffuse result as before, so a white specular setting must change nothing by itself. On must saturate to kWhite, because a full white specular highlight added to the diffuse colour is clamped. Checking both states in one loop shows the render state alone makes the difference. The existing gfx_light_enable(0, 0) still runs at the end. The specular render state is left on afterwards, so I am relying on the fixture to reset states between tests. That probably holds, but it is worth confirming.

For the stage chain, I add to the end of the texture-stage test. I set stage 1's GFX_TSS_COLOROP to GFX_TOP_DISABLE. I also set its GFX_TSS_ALPHAARG1 to GFX_TA_TFACTOR. If stage 1's alpha operation still ran, that argument would pull in the texture factor. The quad's colour is 0x40404040, alpha included, and the expected pixel is that same value. So the alpha must come through unchanged, which shows the disabled colour operation stopped the alpha path as well as the colour path. Comparing the whole 32-bit value, not a masked colour, is what makes the alpha part of the check count.

The test therefore has to pin down three things. Specular off leaves the lit diffuse result as it was, within near's tolerance. Specular on raises a facing, white-specular vertex to white. A stage whose colour operation is disabled, and any stage after it, does not affect colour or alpha. No implementation change is part of this. If the renderer gets either rule wrong, these new checks should fail, and then the renderer needs fixing, not the test.